When a glyph set is built for a prefix with a fade, the renderer eagerly creates a fade bind group for every ordered pair of frames. That is n × n GPU-side objects per set, and most pairs never fade into each other in practice. Building a set should stay cheap. A fade's bind group should exist only once a fade between those two frames actually runs. It should then be reused by every renderer of that prefix, including renderers updating on different threads. Fades must still look the same as before.

Today `build_set` loops over every i and j of the set's frames and calls `create_bind_group` for each pair. Each pair gets the label "{prefix} Fade {i} to {j}", the two frames' texture views, and the fade sampler. The results sit in a flat `fade_bind_groups` vector indexed by i * n + j. The comment defends this as making sure no fade ever has to create a GPU object. The cost grows with the square of the frame count, though, and is paid for every prefix whether or not it ever fades. A digit-like set mostly steps between neighbouring frames, so nearly all of that work is wasted.

I want `GlyphSet` to make each pair's bind group lazily and cache it. To do that the set has to keep what creation needs: the device, the fade set's `digits_layout` and `sampler`, and the prefix for the label. `build_set` then only stores those fields. A bind group is CPU-side state, so creating one the first time a fade starts costs no GPU work. That removes the reason the code gave for building everything up front.

The set is shared through `shared_ptr<const GlyphSet>` among renderers that may run on different threads. So the new `fade_bind_group` method has to be const, with a mutable cache behind a mutex. I'll use an `unordered_map` keyed by from * n + to, held as a 64-bit value so the product cannot overflow. The lock stays held across creation so that concurrent callers for the same pair all get one object and never race to build two. I considered a pre-sized vector of slots, but n² empty pointers still grows with the square of n, and a map stays proportional to the pairs actually used. Out-of-range frames, or a set missing its device, layout or sampler, return null rather than throwing. A `fade_bind_group_count` accessor, also under the lock, makes the caching observable.

On the renderer side, `GlyphRenderer` gets a `fade_frames_` member holding the bind group for the running fade. `update` clears it when no fade is running. It fetches a new one when it has none or when the fade state differs from the last one shown, so a steady fade doesn't take the lock every frame. `prepare` resets it alongside `fade_state`, because a resize drops the fade. The draw path should use `fade_frames_` in place of the old vector lookup, and I still need to check that path and any null handling there.

Tests should pin down three things. First, no pair exists before any fade runs, and exactly one exists after the first fade. Second, eight threads asking for (0, 1) at once all get the same object, labelled "digit Fade 0 to 1", and the count stays at one. Third, frame 3 of a three-frame set gives null in either position. Two renderers of one prefix fading 0 to 1 should share a single bind group and still render the mid-fade mix. A later 1 to 2 fade should bring the count to two.